Control numbers, picture numbers and row numbers are all plain 32-bit integers today. A row number can be passed where a control is expected, or one kind of number swapped for another, and the compiler accepts it. Controls and pictures should each be their own kind of value, so mix-ups fail to build. The row helpers should also live under a clearer home, and the tests should follow without changing what they check.

In the accessible-names test, control numbers are held as int32_t. That covers the Named table, the expect_words lambda and the table of slider moves. They come from helpers such as RateSlider and VolumeSlider, reached through "desk/row_numbers.h". Since the toolkit's ControlWidget now takes a distinct ControlId, these places have to say ControlId as well. Rows themselves stay plain int32_t, because they are counted from 1 up to kRowCount. The include moves to "rows/row_sliders.h", which probably now provides the row control helpers. What that header provides still needs a check.

The same sweep runs through the program and unruly-input tests. There, Program::Surroundings becomes Dependencies, RowSound becomes SlotOfRow, and signal_measures moves under tests/support. In the row setup code, pictures take a PictureId and rectangles are passed as one group. One edge case: the failure messages stream the slider with <<. ControlId therefore needs an output operator, or these lines stop compiling. The tests should keep checking the same names and spoken words, so that the stricter types leave behaviour unchanged.